When the print server's text pool needs a new block and the memory manager cannot supply one, the outcome has to be well defined and checked. The failure should be reported to the user through the memory manager's usual message, naming the pool's call code (50701). The text that did not fit should come back as the empty text, number 0. Texts already stored must stay readable, and the pool must keep working with the blocks it has. Without a test, a regression here would go unnoticed until a real print job runs out of memory.

The pool hands out numbers from `GetStringNr`, and 0 stands for the empty text. From the existing tests, a number carries a block index above bit 13, and numbers that name nothing stored read back as "". A text of `printing::kMaxPoolText` characters probably fills a whole block, so asking for one such text after another grows the pool by one block each time. Under a `base::ScopedMemManager` with a 1 MiB reservation and 256 KiB steps, growth should fail after a few blocks. What the pool does at that point still needs a look: whether it reports the failure with its own call code, returns 0, and leaves earlier blocks alone. I may have to adjust the pool's allocation path so that it does all three, and add a small accessor such as `PoolBlocks()` so a test can count the blocks.

I'd rather test this through the real memory manager with tight limits than mock the allocation. That way the failure goes through the same reporting path as in production, and the message box it raises can be captured. `ScriptedBoxes` with an unexpected answer of `ui::IDOK` lets the box be dismissed without a person and keeps its text for inspection. The loop stops at the first 0 and is capped at 100 tries, so a pool that never fails can't hang the test.

The test should check that the last result is 0. It should check that at least one but fewer than 100 texts were stored, and that the block count equals the number of stored texts. Some box text must contain "50701", and the last stored block's first text must still read back at full length. Afterwards it clears the document and the captured boxes so nothing carries over into later tests.